The main window has no way to see man-days per trade (出面集計), i.e. 日数, 人工, 残業 and 計 for each 職種. Users want a report for the month currently on screen. They also want one for the row range chosen in the list view. Without it they total trades by hand.

MainWindow currently builds the printing helper, calls buildMenus, and binds the sheet fields and buttons. Nothing in the window reaches the trade report. The report window takes the Site and the dialogs, just as Printing does. I'll create it once in the constructor and parent it to the window, so it is reused instead of rebuilt on every open. I'll give it its own top-level menu, 集計, with one action, 出面集計. That action opens the report for the month of the sheet on screen, read from the editor's work-date field (kWorkDateColumn). The list view gets a tradeReportRequested signal, which I'll connect straight to openRange so a selected range opens the same window.

I'm wiring this after buildMenus so the new menu sits after the existing ones. Editing buildMenus itself would be the other option. The lambda captures this and the window, and the window is its context object, so the connection goes away with it. An empty or odd work date is the window's problem to handle, and that still needs a look. A screenshot run exercises openRange on sample rows 1 to 5. The totals themselves, including reversed ranges and blank trades, are pinned by the command-line trades tests.